When the widget first loads, nothing is laid out until the first sensor lists come back, so the window probably opens at a size that matches no tab at all. It then jumps once the temperatures, fans or memory figures arrive. Before any data comes in, each section should look as it does with no entries: no sensor boxes, and only the rows that always stay. The window should already have the size of the selected tab in that empty state. Once data arrives, rows should appear for the entry counts exactly as they do now.

Today `viewDidLoad` ends after `showMessages()`. The boxes and rows keep whatever state they start with until a reply reaches `layOutTemps`, `layOutFans` or `layOutMems`. Each of those hides rows by entry count. For temperatures, `tempStack2` hides below 7 entries and `tempStack1` below 4. For fans, `fanStack1` hides below 4. For memory, `memStack2` hides below 7, `memStack1` below 4 and `memStack0` below 2. Until then nothing has sized the window for the tab the user sees, so the first frame is probably wrong and then resizes.

I want the empty layout applied at load time. That means hiding every box in `m_tempBoxes`, `m_memBoxes` and `m_fanBoxes` and applying the row rules with zero entries. Then, if `ui->tabView->selectedItem()` gives an item, I call `resizeForTab` with its identifier. If nothing is selected I skip the resize rather than guess a tab.

I could call the three lay-out methods with an empty reply. But each of them goes on to `afterLayingOut` and then starts updates (`updateTemps`, `updateFans`, `askMemoryUsage`), which I don't want to fire before the real lists exist. Copying the thresholds into `viewDidLoad` would leave two sets of magic numbers to keep in sync. So I'll move the row rules into one private `showRows(int section, qsizetype entries)`, declared in the header. Sections 0, 1 and 2 mean temperatures, fans and memory, matching the indices `afterLayingOut` already uses. The three lay-out methods call it with `entries.size()`, and `viewDidLoad` calls it with 0 for each section. The thresholds stay the same. With zero entries, the first temperature and fan rows stay, and the memory tab is left with only its bar.

A test should check three things. Right after load, before any reply, every box is hidden. The rows hidden are exactly those the rules give for zero entries. The window has the size of the selected tab's empty layout. After replies arrive, the rows shown for entry counts around 2, 4 and 7 should behave as before.